The per-step work in the dimer/PAH reaction code costs more than it should. Every step reallocates the scratch vectors, makes separate passes over the dimers for concentrations, rates and carbon/hydrogen totals, evaluates the Arrhenius exponential twice even when the two activation factors are equal, and re-reads the gas state through the wrapper. The scrub routines check every target slot in one pass and then look each up again to write. I want this faster with identical results, bit for bit. Out-of-range scrub writes must still be reported and skipped, in the same order as now.

Today `build_step` resizes `m`, `d`, `MW` and `C` and reassigns `k_f`, `k_r` and `have_k` to zero on every call, even though `n` rarely changes. It then gets `k_reac` and `k_pah` through `vt()`, which goes back to the gas wrapper for the temperature. `fused_inception` walks the dimers three times: once for `c_phy_dimer`, once for `w_chem_dimer`, and once for the per-dimer and total C/H inception terms. `k_REAC_impl` and `k_PAH_impl` each call `std::exp` on their own argument.

The dimer passes fold into one loop without trouble. Each dimer's concentration, clipped rate and C/H contributions depend only on that dimer, and the totals accumulate in the same order, so the sums come out the same. For the scratch vectors I resize only when `m`'s size differs from `n`. I reset `have_k[i]` inside the per-PAH loop instead of clearing the whole vector up front. `k_f` and `k_r` then keep stale values from the last step. That should be harmless if every reader checks `have_k` first, but I still need to confirm that.

For the rate constants I only skip virtual dispatch when it provably changes nothing. That means the gas vtable is the native `CSootGas::vtable` and `_rho`, `_mu` and `_lambda_gas` are exact floats, so no user code could have run since the temperature was read. In that case I set `step_` so that `gas_T()` can take T from the step, call the `_impl` functions directly, then clear `step_`. Any subclass or non-float attribute keeps the old path. The exponential gets a one-entry cache keyed on the argument's bit pattern, not on `==`. Keying on bits keeps a cached result from being handed back for an argument that only compares equal, such as -0.0 against 0.0, and NaN, which never compares equal, can still hit. Because `std::exp` is deterministic, the cached value is exactly what a fresh call would give. `exp_known_` guards the first use.

The scrub routines currently scan all slots first and pick between all-direct and all-checked. Instead I write directly up to the first bad entry, then hand the rest to the checked loop starting at that index. This gives the same result because the checked way would have made exactly the same writes, in the same order, for the entries before it. For inception I compute `slot_` once per PAH, not twice per dimer, and I bounds-check `p` and `q` against `np` before indexing. For PAH adsorption I compute `jh` up front and cap the direct range at the smaller of `idx.size()` and `n`. When the index list is shorter, the checked loop still reports the tail. One point needs checking: `scrub_slot(w, h)` now runs before the `is_none` test, so `scrub_slot` must cope with a None buffer. When `n` is zero and `jh` is negative, the checked loop simply runs zero times, which matches before.

The class needs the new members `step_`, `exp_val_`, `exp_arg_bits_`, `exp_known_` and `slot_`, plus the `arrhenius_exp` declaration. `gas_T()` must prefer `step_->T` when it is set. The code also needs `<bit>` for `std::bit_cast`.

Tests should compare outputs bit for bit against the current behaviour over several steps. They should vary T, and cover equal and unequal `Ea_REACT_prefactor`/`Ea_PAH_ADS_prefactor` as well as a gas subclass that overrides rho or T. For scrubbing, they should cover a dimer or PAH index that falls outside the array partway through the list, checking both the final array and the sequence of reported warnings. They should also cover `PAH_indices` shorter than `n_PAHs`, and a changing `n_PAHs` between steps.